When a window closes, some of what the user typed is lost. If the focus is still in a data-aware edit box when the window closes, or if memos and combo boxes were typed into without the focus leaving them, those texts never reach their fields. A row can then be posted without them. If one box holds a text its field refuses, such as "12a" in an integer field, the close should not stop or show a dialog over it. That box should show its field's value again. The refused text should be reported back with its row, and every other typed change should still be stored.

Today a box writes its text into its field when the focus leaves it. The memo, the combo box's line edit and the id box can all hold text that was never written. The test case shows this: "explic" is still empty after typing "note", and no dialog has appeared. If the window closes in that state, the row posts without those texts. A refused text raises its refusal message at the moment of writing, and that message would come in the middle of a close. The other window tests suggest the journal's number box used to end up that way, with a refusal message followed by a commitChanges error.

I want one pass run by the closing window, named WriteTypedTexts, that goes over every box in the window. Each box that still holds text not yet written puts it into its field. When a field refuses its text, the pass shows no message. It puts the field's value back in the box and adds a TRefusedText entry holding the data set, the row, the field name, the typed text and the refusal reason. The caller is the only one that knows how to name the row for the user, for example by account code in TFormGlAccount or by "titre" in TFormEtafin. So each caller builds its own line with TypedNotStoredText and passes the list to ShowNotStored alongside the module's own refusal. The alternative is to let each box report its own refusal on focus-out. That would keep a dialog per box and would still miss boxes that never lost the focus.

There are several edge cases. The refused box may not be on the first row, so the entry must give the row the box was on, not the current record. Texts that are taken must remain in the boxes and be posted. A grid's cell editor may hold a text that was already refused at Enter. In that case the refusal must not be shown a second time, and the editor must close. Other files need the same handling in their closes, and the Control window test loses its "refused number" case because the journal close now handles that number.

The test should run over three rows: a text that is not an integer on row 0, a text out of integer range on row 2, and a text that is taken on row 1. For each it should pin down several things: no dialog appears before or after the pass, and the pass returns exactly one entry with the expected fields when the text is refused. The box must show the old id again when refused, or keep the typed text when taken. Finally, after the post, the code, the memo text "note" and the combo value "N" must all be stored.